On aarch64 the SIMD feature detection reports nothing, so the kernels run the portable code even on processors that have Advanced SIMD, dot-product, int8 matrix-multiply or SVE. Detection on Linux arm64 should recognise these features so that an ARM-specific kernel variant can be selected.

At present the feature word only has x86 bits, from AVX2 up to AVX-512 VNNI. detect_features only probes through CPUID and XGETBV under the x86 guard, so on any other architecture it returns zero. The Variant enum has only Portable, Avx2 and Avx512, so an ARM build has no variant to pick. I am adding kNeon, kDotprod, kI8mm and kSve as the next free bits after kAvx512Vnni, plus a Neon variant. On Linux arm64 the source for these is the kernel's hwcap words from getauxval, not reading ID registers directly. That matches the x86 rule that a feature counts only when the OS supports it. HWCAP_ASIMD is bit 1, ASIMDDP bit 20 and SVE bit 22 of AT_HWCAP, and I8MM is bit 13 of AT_HWCAP2. Any other OS on aarch64 still reports no features, and the header comment should say so.

variant_4bit and variant_2bit still need a look so they can return Neon when kNeon is set. Wherever code switches on Variant, it needs a Neon case too. Tests should check that feature words with only the new bits never select an x86 variant. They should also check that kNeon maps to Neon once the selectors handle it, and that the new bit values do not overlap the x86 ones.